The window benchmark reports build times and memory, but nothing about opening the programs drop-down. Each line of that list now shows its item's icon, and with a large catalogue a slow first opening would go unnoticed until someone clicks it. I want the benchmark to also open a window's program list holding every item of the test catalogue, draw it, and report two times in milliseconds: the first opening, when every visible icon is looked up, and the mean of the later openings. It should print them next to a stated aim of under 200 ms.

Today the benchmark builds the windows, rebuilds them several times, reads resident memory, and prints those figures. Nothing opens a list. The icon work now lives in a delegate that looks up an icon only when its line is drawn and keeps it until the list's lines change. So the cost I want to watch appears when the popup is first shown, and it should mostly vanish on the next openings. That is why I report two figures, the first opening and the mean of five more, rather than a single average that would hide the first.

I build one frmDalvire from the context and fill it with all Elements items. cboProgrammes gets names through remplir. cboChemin, cboType and cboAffichage get matching entries through addItems, because the icon source depends on an item's path and type code. To exercise several sources, one item in four is a document path whose extension cycles through txt, pdf, html and png. The others are /usr/bin programs, and the type code is e % 4, so all four kinds appear. I show the window and process events before timing, so the window's first layout doesn't count in the figure. Each timed opening calls showPopup and then grabs the view. showPopup alone probably doesn't paint before it returns, and grabbing forces the visible lines, and so their icons, to be drawn inside the timed span. Then hidePopup and processEvents, so each opening starts from the same state. QElapsedTimer nanoseconds divided by 1e6 give milliseconds.

To keep the earlier figures valid, I run this only after the rebuild memory reading is taken. Before building the new window, I close the windows still open with principale.Fermer_Fenetres(false), so they don't add to the drawing work. The extra window is a local, destroyed when the function returns. The delegate's note says the view needs uniform line heights, or it would measure and load every line. If the first-opening figure grows with Elements instead of with the visible lines, that is where to look.

The exit code stays tied to the built window count and to no messages having been shown. The 200 ms aim is printed for a person to compare, not enforced, because timings depend on the machine. The printed line gives the item count, the first time, and the later mean, laid out like the existing rows.